Today, starting the player while one is already running can only hand over files to it. Users want to control the running player from a shell or a key binding with options like --play, --pause, --play-pause, --stop, --next, --previous, --volume-up and --volume-down. Each call should act as the matching button would and exit at once. When no player is running, it should fail with a message.

Right now the SingleInstance header offers only HandOver for a second start, and one scriptable method on the bus, Open. Open adds the paths and raises the window. HandOver does its bus work inline: a private connection, a check that the service is registered, a blocking call with a timeout, then a disconnect. Remote commands need the same round trip with another method name and argument. So I want that logic in one helper that both HandOver and a new static Send use, instead of copying it. On the receiving side I add a scriptable Command(name). It looks the name up among the remote commands. Unknown names do nothing. A known name runs on a zero-delay timer, so the caller's blocking call gets its reply at once, the way Open already works.

Parsing needs a Remote action. It must reject files given with the command, more than one command, and single-dash forms. main then sends the command through a bare QCoreApplication. It returns 0 on success. Otherwise it prints "solvane: no player is running" and returns 1. Tests should check the parsing and drive a real running player through each command. That includes the volume direction and a quick exit.